Compacting the database into its backup can fail because the backup side is at fault: the disk is full, a write gets an I/O error, the compacted copy fails its soundness check, or the copy cannot be synced and put in place. Today those failures come out as ordinary database or path errors. The user cannot tell that the source database is fine and only the backup folder is the problem. Such failures should be reported as backup-folder faults that name the folder and give the cause.

Today Sıkıştır runs VACUUM INTO from kaynak into a temporary file. A failed step goes through SQLiteHatası, so the user gets the engine number. When the copy fails SağlamlığıDenetle, the temporary file is removed and the same Hata is rethrown. GeçiciDosyayıYerleştir then runs outside that try, so its Hata 75 goes straight out. In every case the message points at the database or at the path, not at the backup folder. Yet kaynak has already passed its own check before the copy starts. So a file-level fault at this stage (IOERR, CANTOPEN, READONLY, FULL by primary code) belongs to the file being written.

I will add a local helper that builds a HataNo::YedekYazılamıyor error. It names the backup's absolute folder and puts the cause in parentheses. After a failed step I read sqlite3_errmsg before resetting the statement, because the reset could change it. If detay::YazılanDosyanınHatası says the code is a file fault, I throw the backup error. Any other code still goes to SQLiteHatası, so a real fault in kaynak keeps its engine number. I will move GeçiciDosyayıYerleştir inside the try, so that check and placement failures are both wrapped with their own Açıklama as the cause. Removing geçici again after placement has already removed it is harmless.

One edge case: the folder sync can fail after the rename. hedef then already holds the new copy, yet the error is still reported. The start-up tests should pin this down. ENOSPC and EIO on writes should show 3900 and leave the old backup in place. An EIO on the folder's fsync should show 3900 with the new backup already in place.